Today the client watches for only one search condition. A user who follows several items has to keep changing that condition by hand, and cannot skip posts that contain unwanted words such as "wanted". The client should also watch a list of further conditions and let the user give words to leave out. When a post line matches, the user should get one alert, even if several conditions match. The alert and the log should say which condition caught the line, so the user knows why it fired.

At present, SearchConditionHandler::MatchSearchCondition checks each post line against state.FSearchCondition. On a hit it calls ISearchHitActions::ShowAlert with only the line, then asks for a message if the user is logged in with SMS. Nothing tells the alert sink which condition matched. The handler also cannot write to the log, because it is built from state, sender, input and box only. Now the client state carries FExclude and FWatchList, so one line can satisfy several conditions.

I will pick the hit in one place, a first-hit routine that tries the main condition first and then each watch entry in order. Each condition's own exclude words veto that condition. The handler alerts once with the condition that won. Alerting once per matching condition would flood the user, and merging the conditions would lose which one mattered. ShowAlert therefore takes the condition as a second argument, and every implementer must change with it. That includes the recording fake here and the main window, whose notification appends the condition. The handler also takes the logs so it can write a "└ 검색단어 : …" line for each hit.

The test should pin three cases. First, a line that hits "bike" and "car+bus" alerts once and names "bike". Second, a line that contains the main exclude word falls through to "cheap". Third, a line that only hits an excluded main condition gives no alert. The check covers both the alert list and the cp949 log text.